FetchNotice takes its time limit as a bare integer that means milliseconds, and so does the shared default limit. Nothing at the call site shows the unit, so a caller can pass seconds by mistake. The limit should carry its unit in its type.

Today FetchNotice takes the limit as a plain number. The test passes 300 for the slow-reply case and kNoticeTimeLimitMs, with a max size of 64, for the oversize case. The unit lives only in a name suffix and in the reader's head. I want the parameter to be std::chrono::milliseconds. A literal 300 then no longer compiles silently; the call has to spell out milliseconds(300). A caller holding seconds still converts correctly, because a coarser duration converts to milliseconds on its own.

The constant should become a duration too. Its Ms suffix then repeats what the type already says, so I'll rename it to kNoticeTimeLimit. Simply renaming the int parameter would be weaker, because the compiler would still accept any number.

Every caller of FetchNotice and every user of the old constant probably needs updating, and the test file needs the chrono include. The tests should keep pinning the same behaviour:
- A reply delayed 5000 ms against a 300 ms limit yields an empty string.
- A 65-byte body against a 64-byte cap, under the default limit, yields an empty string.